Extent finding can report a picture as Complete at an end where cutting the file there makes the loader refuse it. One case is a large run-length BMP whose data is only the end-of-bitmap escape. The loader trusts a size only as far as the file's data could fill it, so extents need to agree with that. Otherwise carved pictures fail to load.

Today FindExtent for BMP rejects a header only when NImageBuffer::CreatableSize fails. It returns Complete whenever the computed end lies inside the limit and is not before the header's end. With run-length compression the end can be tiny. A 2000×2000 8-bit RLE bitmap whose pixel data is just the escape 0,1 loads while noise follows it, but on its own it is refused, because Load believes a size only if the data after the pixel offset could fill it. I check this in two places. At the header I test against kLargestPicture, and a size no file could fill is Broken. At the computed end the file must still be believed; if not, the result is Unknown, so Load counts the whole file.

I should not just raise CreatableSize, since the limit depends on compression and on the data available. HDR, FLT, IFF, JNG, MNG and PCX need the same bound. The test should pin down three things: the carved file loads with consumed equal to the bitmap's size, the bare bitmap is refused, and Walk reports Unknown.